The Windows code in the USB layer and in the driver tools each has its own UTF-8/UTF-16 conversion and its own FormatMessage-based error text. The two have already drifted apart. This Win32 result code should take its conversions and system message text from one shared Win32 text utility. Its error strings should stay the same as before.

Today Win32ErrorText calls FormatMessageW itself. On failure it returns "System error N". Otherwise it copies the buffer, frees it, trims trailing newlines, carriage returns and spaces, and narrows the result with NarrowText from the USB layer's WideText header. The driver tools' SystemErrorText does almost the same job, so I'm moving it into a shared Frelk::Win32 module as SystemMessage. I'm changing it to return only the trimmed UTF-8 message, empty when the lookup yields nothing, and dropping its "(error N)" suffix. That way each caller keeps its own fallback and formatting. Here, an empty result maps back to "System error N". A successful lookup still gives the bare message, so callers see the same text as before.

The shared version has one edge case to fix. When the buffer is null, the old code built the wide string with the returned length. It must use zero in that case. The SystemDevices code also switches to ToUtf8 and ToWide, and the driver tools files need an include that still gives them the numbered error text. Tests should pin down the fallback string for an unknown code and the trailing whitespace trimming for a real code.